The headless server tests work only against the file database. When the test suite runs on PostgreSQL, the server they start still uses the data folder's database file, and the terminal opens that file too. Both the server and the terminal should use the data folder's own PostgreSQL schema, so the headless tests cover that backend as well.

Today startServer in the test fixture launches the server with --headless, --data-dir and --connect plus the simulated ports. It then waits until the start-up backup file exists in the folder and opens the terminal with store::Database::open on folder.databasePath(). On PostgreSQL the server is meant to take a connection string, and its start-up then skips backupAndCompact entirely. So two things go wrong there: the server would use a different database from the one the test filled in, and the wait for the backup file would run out, because no backup file is ever written.

DataFolder can now say how the server should reach its database. I add folder.databaseArguments() to the server arguments, which is empty for the file backend. The backup wait stays, but only when !folder.onServer(). The terminal comes from folder.connect(), so the backend choice stays in one place and is not repeated as branches in this fixture.

On PostgreSQL the server takes a lock on the database, and the terminal connection must not clash with it. That probably needs a look. A test should check that the terminal sees the rows the server writes on both backends.